When an iCloud account's address books are read, group cards (KIND:group, or Apple's X-ADDRESSBOOKSERVER-KIND:group) come through as ordinary contacts. They inflate the contact count, and the people they list never learn which groups they are in. Photos are also lost: a PHOTO that is a web link is dropped, and so is a vCard 4 data: URI picture. Group cards should be marked as groups and not counted as contacts. Each member should carry its groups' names. A member UID that no card of the account has should be reported once per UID. Both kinds of photo should be kept.

Today appendCard walks a card's unfolded lines and keeps only a few extras beside what KContacts parses: the raw lines, the VERSION, whether a UID exists, and the Apple label groups. VCardReader::read then builds each contact from the KContacts addressee plus those extras. KContacts knows nothing of Apple's X-ADDRESSBOOKSERVER-KIND or MEMBER, so a group card becomes an ordinary contact. The link between a group and its members is lost. PHOTO values that are links, or data: URIs in a vCard 4 card, never reach the contact because KContacts does not keep them as inline pictures.

appendCard already reads every line, so that is where I capture the missing facts in CardExtras. Four fields cover it: a group flag, the member UIDs, a photo link, and decoded photo bytes. Both KIND and X-ADDRESSBOOKSERVER-KIND count, compared case-insensitively against "group". Members come from MEMBER or X-ADDRESSBOOKSERVER-MEMBER. Apple writes a member as urn:uuid:<UID> while vCard 4 allows any URI, so I strip a leading "urn:uuid:" prefix and otherwise keep the trimmed value, and skip it if that leaves it empty.

For photos, a value that starts with http:// or https:// is a link, and I keep the first one. Any other PHOTO is decoded if it is a "data:...;base64," URI, and anything else yields nothing. In read, an intern KContacts picture wins. Only when KContacts has no inline picture do I fall back to the decoded data: bytes, so what KContacts already handles is not disturbed.

Resolving membership cannot happen inside read. A group may sit in one address book and its members in another, so the pass has to run across the whole account's contacts. I add a separate resolveGroups over a list of contact pointers. It indexes contacts by id, derives each group's name from its name parts (falling back to organization), and appends that name to each member's groups without duplicates. A member that is itself a group gets no group names; nesting stays as the cards have it. A UID with no matching card goes into an optional list of unknowns. Each such UID is named only once across all groups, even if several groups list it.

The DAV fetch and the count must agree that group cards are not contacts. The fetch counts from resource bodies, so it needs to spot group cards without a full parse. I add groupCardCount, which scans lines for BEGIN/END and KIND. It counts a card cut off before its END, both when a new BEGIN arrives and at the end of the text. The fetch's counting and the calendar reader's placeholder to-dos are handled elsewhere in the same effort. The caller still has to call resolveGroups once all cards are read and turn the unknown members into notices.

A test should pin down several things: an export with one person, an Apple-style group naming that person plus a missing UID, and an empty vCard 4 group gives a contact count of one. All three cards are still delivered, with the two groups flagged. The person carries exactly "Family" in groups, and the missing member is reported once, as a notice rather than a loss. Separately, I want coverage for a link PHOTO, a base64 data: PHOTO, and a truncated group card in groupCardCount.